The progress bar widget and the graphics classes it draws with (the surface and the brush) name their private data members with a trailing underscore, as in color_, max_ and buffer_. The rest of the codebase is meant to use an m_ prefix for members. The result is two conventions side by side, and it is easy to confuse a member with a local or a parameter when reading. Please bring these classes onto the m_ prefix so that member naming is uniform. Behaviour must not change at all: painting, the saved property bag contents, and every public accessor name stay exactly as they are.

At present XP_ProgressBar holds its state in members with a trailing underscore: color_, max_, min_, percent_, showText_, scrolling_, orientation_, brushStyle_, image_, font_, buffer_ and lastValueError_. The setters write to them and the inline getters in the header return them. ReadProperties and WriteProperties move them to and from the property bag, and look() copies them into a progress::Look. render(), EnsureBuffer, pDraw, clientImage and paintEvent all work on buffer_. The gfx Surface class, with image_ and clip_, and the Brush class, with kind_, color_, background_, hatch_, mode_ and picture_, use the same trailing-underscore style. The task is a pure naming cleanup so that these classes follow the m_ prefix convention.

The rename has to be complete within each class. The header declarations, the inline accessors and every use in the source file must move together, or the build breaks. Brush is an important case because its static factories such as solid, hatch and pattern write directly into a local instance through b.kind_ and similar. Those accesses must be renamed along with the declarations. Surface's writable, pixel, setPixel and fillRect all read clip_ or image_, and so do its inline isNull, width, height, image, qimage, setClip and clearClip. Any other code that reaches these private members, probably only friend code if there is any, still needs a look. In principle the compiler will flag a missed spot.

I want to keep the scope tight. The code might invite me to also rename odd public names such as pDraw, DrawProgressBar, or the capitalised getters Max, Min and Value. Callers and the property-bag names depend on those, and the task says public names stay. The constructor's member initialiser for the font has to become m_font(defaultFont()). Declaration order in the header stays as it is, so initialisation order is unchanged and no new reorder warnings appear. Default member initialisers keep their values: m_max = 100, m_min = 0, m_percent = 0, and lastValueError defaults to progress::ValueError::None.

One edge case is shadowing. Parameters such as cMax, lScrolling, handle and font never collide with the new names. setFont has a parameter named font and its member is now m_font, so no ambiguity arises. In Surface's constructor, a parameter named image initialises m_image, which is fine. Another possible trap is that color_ exists in both XP_ProgressBar and Brush. They are separate classes, so each rename stays local to its own class.

Nothing about behaviour should change. The percent clamp in render() still caps at 100. EnsureBuffer still grows the buffer only when the stored height or width is smaller than requested, and creates one only when both dimensions are positive. WriteProperties still writes the keys in the same order with the same defaults. assignValue still records the error before returning early.

For testing, the existing suite should pass unmodified, and that is the real check. Useful things to pin down are a WriteProperties/ReadProperties round trip that gives identical values, and the Value-to-Percent mapping across a custom Min/Max. A test should also check that clientImage and bufferSize match before and after a resize, and that Brush factories produce the same at() colours for solid, hatch and pattern. A clean compile with warnings enabled confirms that no reference was missed.